The settings file name "Kestrix" and section "Main" are spelled out separately wherever settings are read or written: a private pair of constants in the folder-path code and inline literals in the filing commands. They could drift apart and send one caller to a different store. Every caller should name the same store from one place.

Right now FolderPaths::establish reads the stored folder path with ReadSetting and writes it back with WriteSetting. It passes SettingsName and SettingsSection, which sit in this file's anonymous namespace. FilingCommands passes its own QStringLiteral("Kestrix") and QStringLiteral("Main") literals. Both resolve to the same strings today, but nothing ties them together. A typo or rename in one copy would silently split the settings. I'll put the name and section in one shared header, app/SettingsKeys.h, and use SettingsName and MainSection from both files. This file then drops its local pair.

Keeping the local constants and only copying them would not fix the duplication. The values stay exactly "Kestrix" and "Main", so existing stored paths still load. I should probably grep the project for other hardcoded "Kestrix"/"Main" settings calls. A test should check that a path written through FolderPaths can be read back through FilingCommands::setting with the same key.